Right now the tray icon on the Qt desktop does only two things: it shows a tooltip and reacts to a left click. Users want a right-click context menu on it, and some items in that menu should show a check mark that reflects the current state. A bug report should also be possible: the program should open a prepared mail link in the desktop's mail client. That report should name the system it came from in one line, covering the toolkit version, the OS, the kernel, and whether the display is X11 or Wayland, because clipboard faults depend on these.

Today QtDesktop::setTrayIcon takes a flag, a tip and a left-click callback. When the icon is asked to go away, it hides it and hands it to deleteLater, because the removal can be triggered by the icon's own click signal. When the icon is asked to be present, it hands any old icon to deleteLater without hiding it first and builds a fresh QSystemTrayIcon from the window icon. The desktop interface has no tray menu, no way to open an arbitrary address, and no way to describe the environment. The only opener is openDocument, which turns a local path into a file URL.

For the menu I am extending setTrayIcon with a vector of entries, each holding a caption, an action and an optional checked query, rather than adding a separate setter. This keeps the icon and its menu created and destroyed together. The QMenu has to live as long as the icon, so QtDesktop owns it in its own unique_ptr next to m_tray. A menu action can itself remove the tray, just as a click can. So the old menu also has to go through deleteLater, never a direct delete. I am putting the teardown of both objects into one dropOld lambda, used on removal and before every rebuild.

Each entry's run callback moves into a slot connected with the action as context, so the slot dies with the action. An empty run is tolerated. For checkable entries I do not store a check state. Instead I connect the menu's aboutToShow to a lambda that asks checked() and sets the action's state, so the mark is always current when the menu opens. The connection context is again the action, which stays valid because the action belongs to the menu.

openUrl receives a mailto: link that is already percent-encoded. Routing it through openDocument or QUrl's tolerant parsing could re-encode it. So I parse it with QUrl::StrictMode, return false for an invalid address, and otherwise pass it to QDesktopServices::openUrl. systemDescription gives one line with the runtime Qt version and the QT_VERSION_STR it was built with, QSysInfo's product name, kernel type, kernel version and CPU architecture, the display as X11 or Wayland mapped from the platform name (other names pass through unchanged), the raw platform name, and XDG_SESSION_TYPE, or "unknown" when that is empty. Naming both the platform and the session is what exposes an xcb program running under a Wayland session through XWayland.

Other pieces follow from this. The abstract desktop header gains TrayMenuEntry and the two new pure virtuals. The Qt header adds QMenu and the new member. The fake desktop used in tests records tray menus and opened URLs and returns a settable system string. Every caller of setTrayIcon has to pass a menu, possibly empty. That includes the Windows desktop and the tray owner in the model, which I still need to look at.

Tests against the fake should check several things. The menu handed to setTrayIcon should carry the expected captions. Running an entry should do its job, and a checked query should follow the model's state. The bug-report path should hand openUrl a mailto: address whose body includes the system description, and it should cope with openUrl returning false. Re-adding or removing the tray from inside a menu action should not crash.